When the register is read-only, its right-click menu still enables Undo and Redo whenever there is history to undo. A read-only ledger should only be searchable, so its context menu should offer Find and nothing that changes records.

In the context menu, Edit, Cleared and Delete are already gated by the row and by the CanEdit/CanDeleteRow-style checks. Undo and Redo are enabled purely from procedures.CanUndo() and procedures.CanRedo(). So after a delete, switching the window with SetReadOnly(true) still leaves Undo enabled, and Undo would rewrite the ledger behind a read-only view. The fix is to AND both conditions with !readOnly, which matches how the other editing entries treat the read-only state. I am not clearing the undo history when the window goes read-only, because that would lose it if the ledger becomes writable again.

Lock's enablement is separate and needs a look, but the test expects only Find in read-only mode. The test should delete a row, undo it through the menu, then set the window read-only and check that the menu on a row lists exactly mnuFind.